The split engine keeps all of a run's state as one long flat list of public fields: source reading, the open output store, the item being written, and the run's results and counts. Many yes/no flags are stored as integers, the output-opening calls return 0 or 1, and folder kinds travel as plain integers. The split walk also decides whether a folder was chosen by reading the folder tree's raw check-state numbers. I want this state grouped and typed, with no change in behaviour, so that the walk and the writers are easier to read and harder to misuse.

Today the split walk reaches straight into the engine for everything. It reads and sets `LastSplitFailure`, `Tally`, `CurrentItem`, `AttachedMails`, `HasAttachedMails`, `OutputStem`, `OutputNumber`, `TargetItems`, `FolderPathList`, `RdoSession`, `AutoSplitAtCap`, `ItemsSinceSizeCheck`, `Layout`, and `NamedPropMap`, all as siblings on `PstSplitEngine`. Flags are integers. `HasAttachedMails` is reset to 0. `AutoSplitAtCap` is tested with `!= 0`. `OutlookUsesUnicode` is cast to `uint32_t` on the way in. `OpenOutputStore` and `OpenNextOutputStoreBySize` return an int that the walk compares against 0. The folder query's Type column becomes a `uint32_t`, and `ContainerClassOf` casts it back to `ItemKind`. `Selected` looks the folder up in `frame_.Scan.TreeItemMap` and accepts it only when `CheckState` equals the local constants 2 or 3.

The real problem is that nothing in the engine's shape says which state belongs to which part of a run. Reader state, per-output state, per-item scratch and accumulated results all sit side by side. An integer flag or an int return invites mistakes such as `== 1` against a value that could be something else. The selection test also ties the split to the tree control's numbering. It has to know that 2 means ticked and 3 means partly ticked, which is UI knowledge the walk should not hold.

I'll group the engine's fields by lifetime: the source reader's state, the output store's state, the current item's scratch, and the results. The walk then names which group it touches. I'll turn flags and the open calls into bools and carry the folder kind as `ItemKind` from the moment it leaves SQLite. For selection, the job should carry each folder's tick as a typed state, and the walk should only ask whether it is ticked or partly ticked. I could have kept the flat engine and added accessors, or merely replaced 2 and 3 with named constants. Either would leave the lifetimes tangled and the walk still depending on the tree's record, so I prefer the grouping.

The behaviour must stay exactly the same. A folder that is missing from the ticks is still not chosen, and the comment should say it has no tick. `RollOverIfFull` keeps its int `full`, because `IsOutputStoreFull` is tri-state and the `< 0` branch matters; only the open results become bools. The Unicode auto-split counter still increases only when an item was parsed, the layout is Unicode and auto-split is on. A Type value that matches no `ItemKind` now reaches `ContainerClassOf` as an out-of-range enum. What its fallthrough returns in that case still needs a look, but it should match the old cast-inside behaviour.

Much else has to move with this. The engine header gets the grouped members, and the recipient and held-copy codes there become enums too. The output-store code changes for the bool returns and the new member paths, and so do the item writers (`DisplayTextSetter`, `ItemWriterFrame` and `Covered`). Whatever builds the job has to fill in the per-folder ticks from the tree before a split starts. I still need to find that place and make sure the scan and split paths both do it.

Tests should pin down folder selection for ticked, partly ticked, unticked and absent folders, with folder selection both on and off, and for the by-size split, which ignores selection. They should check that a failed first open records the output-not-created reason and a failed reopen records the next-output reason. The counters should still land in the tally: older versions skipped, unreadable rows, items without a destination, and held copies deleted. Finally, a Unicode criteria split should still continue a folder in a numbered sibling after `kMailsPerFolder` mails.